The line reader in the repair library reports each line's place in the file as a 1-based position and uses position 0 to mean "no more lines". That sentinel is easy to misuse, and every caller has to subtract one before indexing into bytes, which breeds off-by-one mistakes. The same convention runs through the boundary table and the rewrite callback. The wanted outcome is that positions are plain 0-based byte offsets everywhere, and that "end of file" is a distinct state rather than a magic position. The fuzz harness must keep checking the reader's guarantees under the new convention.

Right now readLine hands back a LineRead whose position is 1-based, and callers loop while read.position != 0. The fuzz harness leans on that in three ways. readAll stops on position 0 and checks that a finished reader keeps returning position 0. The main test expects lines[k].position to equal offset + 1. The write pass subtracts one before splicing into expected, and it probes writeLine's bounds with end + 1, 0, and a two-byte write at end. The 1-based numbering exists only so that 0 can serve as the sentinel, and that is why every byte access has to subtract one.

I'm switching to 0-based offsets, and readLine will return something optional-like (it is tested for truth and dereferenced) that is empty at end of file. I could keep a sentinel, for example -1, and go 0-based. That still mixes an out-of-band value into a real field, though, and every loop would still compare against a magic number. An empty return says "no line" directly and makes position a plain offset. Positions stay std::int64_t, which matches RewriteAt's signature.

In the harness, the loops become `for (auto read = readLine(...); read; ...)`, moving *read into the vector or going through read->. The finished-stays-finished check becomes !readLine(*reader). The offset check drops the + 1, and expected.replace indexes straight at read->position. The bounds probes shift down by one but test the same edges. A one-byte write at end (one past the last byte) must fail, a write at -1 must fail, and for a non-empty file a two-byte write starting at end - 1 must fail because it runs past the end. An empty file is still covered, since end is 0 and the write at 0 must fail. Outside the harness, the baseline benchmark loop needs the same rewrite. BoundaryEntry's comments become offsets, and paramPos becomes a 0-based paramStart. The FakeFile writer in the boundary tests stops subtracting one, and the test expectations that hard-code a position need another look. The paramPos expectation goes from 2 to paramStart of 1. The substr check on the repaired file moves from 139 + 21 to 140 + 21, so I'll recheck that arithmetic rather than assume it. linePosition stays at 132 there, which I should also confirm against how that test feeds lines.

The fuzz harness should pin down several things. Every line's position equals its byte offset, and the lines tile the contents. End of file is reported by an empty result and stays that way. Writes at valid offsets land exactly where the expected buffer says. The three out-of-range writes are still rejected at the new edges.